Each time a restore has to build table objects for another run's state (or compute an ended run's values), a whole side record is allocated from scratch and thrown away afterwards. That record includes the run arrays, the model block and delay lines sized at full Buffersize. Hosts that roll back between runs often pay this allocation and teardown on every restore. The side record should be kept and reused across such restores, and its delay storage should not be sized for a full run. The restore must still never fail partway through the copy, and the instance must be left untouched when memory runs out.

Today `buildRunObjects` calls `makeRecord<FmuInstance>`, which allocates run storage and a model block, points the block at the record's DUSER/IUSER, and gives every delay line `Buffersize` points. `~SideRecord` then hands the record to `releaseRecord`, so the next restore starts over. The instance already keeps a `spareState` for the same reason. The side record is the one large allocation per restore that is still made and freed every time.

The fix has two parts. First, the side record's delay lines can start small. The initialisation that builds table objects writes only two points per line, and a state copied onto the record brings its own storage through `PreparedRings`. So `makeRecord` picks a small ring of 4 points when `Record` is `FmuInstance` and keeps `Buffersize` for `SavedState`. I should confirm that `makeRecord<FmuInstance>` has no caller that needs full-size rings. Second, the record is kept. I add a `spareRecord` to `FmuInstance`, and `~SideRecord` calls a function that stores the record as the spare. It only does so when there is no spare yet, the record has a model block, and it has no integrator; otherwise it releases the record. `releaseHeldStates` frees the spare with the instance. I still need to check that the new field starts out null wherever an instance is created.

Reusing a record means it must look exactly like a new one. When a spare exists, I snapshot it, zero the whole struct, and then restore only what the record owns: the counts, `functions`, the state arrays (zeroed for count + 1 doubles), the SP and builtSP strings (each zeroed to `STRING_PARAMETER_SIZE`), DUSER/IUSER, and the model block pointer. The block setup that `makeRecord` did inline moves into a shared helper, so both paths run `initModelData`, point the block at the user arrays, and allocate delays the same way. If that allocation fails, the record is released and null is returned, just as with a new record. The header promises that a record taken back has had its model block reset. I need to check that the block's old delay storage is really freed before `initModelData` runs over it, or it leaks.

Small rings affect `PreparedRings::make`. It compares the target block's ring against the source's and allocates whatever does not fit. With 4-point rings on the side record, that comparison almost always fails, so each restore would allocate full rings again and undo most of the gain. But `takeRunObjects` swaps in the instance's own rings through `keepUsedRings` wherever they are at least as large. So `make` gets an optional `used` block, the instance's own. Where the instance's ring will take over, `make` checks whether that ring fits instead. I pull the takeover condition out into `ringTakesOver` so that `make` and `keepUsedRings` cannot drift apart. Both restore paths that prepare a block the instance takes pass `instance->modelData`. The plain path, where the instance keeps its own block, passes nothing. The counts must match before indexing `usedBuffers`, and a null `used` falls back to the old behaviour.

The alternative of keeping full-size rings on the spare would avoid the `make` change, but it would tie up a second full set of delay storage for the instance's whole life. A simpler alternative, skipping `make` for the objects path, would break the guarantee that the copy cannot fail when the instance's ring is smaller than the saved state's.

Tests should pin down several things. Two restores of another run's state in a row should reuse the spare, and the second should see no leftover string parameter, DUSER or state value from the first. Delay contents after a restore should match the saved state both when the instance's ring is large enough and when it is not. Out-of-memory should still be handled when the spare's block setup fails. Freeing the instance should release the spare without a leak.